An object drawn before it has ever been placed must draw only what needs no placement matrix. Today only two kinds are checked: a plain shape, which draws nothing, and a screen sprite, which draws one strip. Pre-lit shapes and billboards are not covered. A billboard is positioned by the device's world transform, not by the object's own matrix, so it should still draw its single pre-transformed strip. A pre-lit shape, like a plain one, should draw nothing. Without these checks, a regression in either kind could go unnoticed, and the first frame would show a missing billboard or a shape at a garbage position.

The existing test creates a plain shape with kind 2, confirms `HasTransform()` is false, and renders. It expects no recorded calls at all. It then builds a screen sprite on the same object and expects one `D3DPT_TRIANGLESTRIP` draw with `D3DFVF_TLVERTEX`. That covers the two extremes but says nothing about the other creation paths. A pre-lit shape (kind 0x102) and a billboard both reach `Render` before any placement. Whether each is gated on the transform needs a look in the render code. I suspect the billboard is the one most at risk: it gets its position from the device's world transform, so a blanket "no transform, no draw" check would wrongly hide it.

Rather than add more sequential steps to the one object, I'm making the test table-driven. Each case gets a fresh object from `Make()`, and the table records the expected draw count and vertex format for that case. Reusing one object, as the old test does with the sprite, mixes state between kinds and hides which path caused a draw. Each case is wrapped in `SCOPED_TRACE` with a readable name, so a failure points straight at the kind involved. The test calls `ark.SettingProperty()` first. The billboard path probably depends on the ark's settings being in place, but I still need to confirm exactly what it requires. The test name changes to say that only what needs no matrix is drawn.

For the zero-draw cases, I assert both that `Draws()` is empty and that the recorder saw no calls at all. No state or transform writes should leak from a shape that is skipped. For the one-draw cases, I assert the strip primitive and `D3DFVF_TLVERTEX`, because both the billboard and the sprite send pre-transformed vertices. The `ASSERT_EQ` on the draw count comes before any indexing into `draws`, so a wrong count stops that case before reading past the end.

The later test, `ABillBoardIsRebuiltAtTheWorldOrigin`, stays as it is. If the render code turns out to skip billboards before placement, it will need a change so they draw through the device transform. Pre-lit and plain shapes must keep being skipped until placed.